When the database file is damaged, opening it still goes on to compact it. Compaction keeps only what it can read and drops the rest for good. A damaged file should instead be refused with a clear report and left untouched, so a recovery can still get at it.

Today `Connection::open` runs its earlier checks and then goes straight to compaction. A compaction failure on a nearly full disk is tolerated, because the database itself is fine. The trouble is that compaction can succeed on a damaged file and quietly write out only the readable pages. Watching for compaction errors therefore cannot catch damage. I check the file's integrity first, after the earlier checks and before compaction. I run `IntegrityCheck::Run` on the raw handle from `lease().get()`, and it gives back an SQLite code plus the findings. If the result is not `SQLITE_OK`, I build the message with `DatabaseErrors::describe(check, findings, m_filePath)`, close, and return false. That way the window never works on the damaged file.

I still need to confirm that `SQLITE_OK` reaches this file through the new include. The check probably costs time on large files, but that is acceptable at start-up. Schema-less files with pages are caught separately where the schema is made.

Tests should pin down three things. A damaged file makes `open` fail with the findings in the error, and its bytes stay unchanged. A healthy file still opens. A full disk still only yields a compaction error.